The test plug-in used by the blocks tests cannot reach four of the host's blocks: notifications, fonts, Exif and menu items. Those blocks have no coverage from a real plug-in built with each supported compiler. I want the test module to drive them end to end, the same way it already drives documents, layers, dialogs and the rest, and report its findings through the usual key/value results. The point is to pin down the host's behaviour for plug-ins: refused arguments, buffer sizing, menu ownership by menu name, and text and checkbox handling in notifications.

The test plug-in registers a fixed table of scenario filters in Register and dispatches on the filter name in PLGMain. Each scenario fetches a block through Main->GetBlock, calls into it, and records results with Put. DialogsScenario covers the dialogs, memory and file blocks. Nothing touches the notification dialog, fonts, Exif or menu item blocks, which now have definitions in the plug-in header: 4003, 4015, 9998 and 1006. Any host bug in them would go unnoticed across compilers.

The notification block belongs with dialogs, so I extend DialogsScenario and do not add a new filter. The scenario creates a note with icon 2, adds padded text containing a CR/LF and then a second text, shows it, shows a bogus handle (the dialogs block pointer), and reads the checkbox state. The test side pins the joined text the fake dialogs received. The fake's answer of mrNo is expected to yield PLG_RESULT_UNSUPPORTED. The fake flips DoNotShowAgain, so the checkbox probably reads back true.

Fonts and Exif share a new scenario, _FONTSEXIF. For fonts I read the count, a valid index (Beta, whose first character and style bits I check), and an index one past the end, which should come back as a null face with zero styles. Exif is where the edge cases live. A 10-byte capacity must fail and leave capacity at 10. A 65536-byte static buffer should succeed and report a size between those bounds. Deleting twice, the second time against a document with no Exif, should fail. Writing back the captured bytes should restore HasExif. A NULL buffer, a save to a path under a nonexistent directory, and a non-document handle (the fonts block pointer) must all be refused. The buffer is static so that 64 KiB does not land on the plug-in's stack.

Menus get a second new scenario, _MENUS. The block addresses items by a menu name that the plug-in registers against a filter. Register is the natural place for that, since it runs before any filter does. After the usual loop, with the two new names added to Names, I register PLUGIN_PREFIX "_MENU" to the invert filter. I also check that the host refuses an unknown filter and refuses a name already taken as a filter (_DATA). Either acceptance fails registration outright, so a regression shows up loudly. Only when the block exists, so the if guards those calls. MenuScenario then disables the item and reads the state back. It checks that addressing by the filter name fails, since only the menu name counts. It checks that a NULL caption is refused, sets a caption and reads its first character, and expects NULL for an unknown name.

The host test file needs matching cases. The dialogs test grows the notification expectations. A FontsAndExifBlocks case checks every key plus the document's Exif software tag. The menu case needs a QAction, so it needs a QGuiApplication instance. It checks that the registry holds a dummy entry for the menu name, and that the action's enabled state and text actually change. The fake dialogs must pass Details through and toggle the checkbox reference. A fake fonts manager with the Alpha and Beta families is also needed.

The tests should pin down the exact return codes rather than just non-zero values. That matters most for the refusals: short buffer, second delete, NULL buffer, missing path, bad handle, filter name used as menu name. Those refusals are what differ most easily between hosts and compilers.